The header comment for the claim engine's entry points says where the in-memory line model and the file writer live. It does not say which source files implement each entry point, or where the record field names are defined. Someone reading the header cannot find the implementations without searching. Please document this.

The comment at the top of this header says the entry points read the month's records, build the submission file's lines in memory (ClaimModel.h) and write the file (SubmissionFile.h). It then covers the media codes. It does not mention RecordFields.h, where the fields are named. It also does not map each entry point to the .cpp that implements it. That matters because the implementations are split across several translation units. Readers need to know that CreateKyufuKanriData lives in KyufuKanriWriter.cpp and produces the "821" file. They also need to know that CreateKyufuSeikyuData, CreateKyufuSeikyuData200904, BuildKihonGroup and the summaries live in KyufuSeikyuWriter.cpp and cover the "711" and "71R" files. DesignationCode lives in JigyousyoLookup.cpp.

I am only editing the comment, which is the lightest fix. Adding per-function comments would scatter the same information. No code or test changes are needed. Before I write this down I should still check that each named function really is defined in the file I name. I should also check the file-code mapping, since a wrong pointer is worse than none.